The EPG comes from DVB event descriptors, and broadcasters tag their languages inconsistently: "ger" or "deu", "fre" or "fra", sometimes in upper case. A guide language the user configures should match whichever spelling arrives, and a malformed code should count as no language at all.

The text helpers in this file only convert broadcast strings to UTF-8. Nothing normalises the three-byte ISO 639-2 codes found in event and component descriptors. Matching the raw bytes against a user's setting would miss broadcasters that use the bibliographic code or capitals. The settings page saves the user's choice already lower-cased and checked to be three a–z letters. The descriptor side needs the same treatment, plus folding the bibliographic codes into the terminology ones. I am choosing terminology as the single spelling because the header comment promises it.

I put the function beside TextToUtf8 so both the event decoder and any other caller can share it. Input is rejected unless it is exactly three characters. Upper case is folded, and any byte outside a–z returns an empty string, which probably covers the 0x00 or space padding some streams send. The mapping is a short static table of the twenty bibliographic/terminology pairs, scanned linearly, which is cheap at this size. Tests should check "GER" → "deu", "wel" → "cym", that an already-terminology code like "eng" passes through unchanged, and that "de", "e1g" and a four-character code all give "".